The list model and its traits table sit in the data layer, yet they carry screen details: tab indexes, grid widget names, tab and empty-area colours, column widths in twips, and QBrush/QColor backgrounds. This ties the core to the GUI toolkit's painting types. Data code should describe only data, and presentation should live with the windows. How the three lists look and behave should stay exactly the same.

Right now ListTraits mixes data facts (file names, table name, item count per record, sound setting, headers) with view facts: tab, gridName, tabColour, emptyAreaColour and columnTwips. That is why the header pulls in QColor. ListModel sets its own object name from gridName, paints header backgrounds from tabColour, and hands out cell colours as QBrush through Qt::BackgroundRole. I plan to move the view facts into a separate view-side table keyed by ListKind, with a lookup by tab, and cut those fields out of ListTraits. I am not adding more switch statements, because the table exists so traits are looked up, not branched on. The tab index is worked out from the kind through TabOf/KindForTab, so the data side no longer stores it. tabCaption stays, since it also names the calendar category.

Cell colours then travel as a raw ARGB quint32 under a custom CellColourRole, with 0 meaning no colour. The view turns that into a brush and falls back to white. FlexGrid takes over naming the model and colouring the header. Form1 reads tab colours from the view table. Tests should check that uncoloured cells still paint white, that stored ARGB values round-trip unchanged, and that object names such as FGrid1Model stay the same.